Receiving very large answers from the server, several megabytes each, is far slower than it should be. Today each message is gathered into one buffer, copied again to pull out its body, and then searched from end to end several times over. That includes a general substring search for every line break, run across bodies that usually contain none. I want the receive path to hand a message over without copying the body more than needed, and to scan big bodies cheaply. How a message is classified and which header fields are picked up must not change.

Right now `OvServerRequest::parse` takes the whole message as one array. It finds the blank line with `findBytes(text, "\r\n\r\n")` and copies everything after it into `body` with `text.mid`. It then walks the entire text, body included, calling `findBytes(data, size, "\r\n", 2, pos)` for each line and passing each line to `examineLine`. `classify` does up to five full substring searches over the same text, in a fixed priority order. For a multi-megabyte answer that means a full extra copy of the body and several passes of a general search over bytes that rarely contain a CR.

The framer is going to deliver the header and the body as separate arrays, with the body read straight into its final storage. So this file needs entry points that accept the two parts, and a body that can be moved in rather than copied. I'll pull the line loop out into a helper that runs on any array and returns where the body starts. `parse` keeps its single-buffer behaviour through that helper. A new parts-based parse runs the same helper over the header and then over the body, and moves the body bytes in.

Looking for the line breaks through the new memchr-based `findCrLf` should make the pass over a CR-free body close to memory speed. I'd rather keep examining body lines than stop at the header. The old parse fed body lines to `examineLine` too, and dropping that could change which fields get filled.

Classification follows the same idea. It checks header and body separately, in the same priority order as before, so a pattern that appears lower in the list still loses to one higher up. As a shortcut, it first checks whether the header starts with "DBP/1.0 200 OK", since most traffic is plain answers. That is consistent with the old behaviour because that pattern already had top priority. The old `classify` then just calls the parts version with an empty body. One difference I accept: a pattern that straddles the header/body boundary is no longer found. The header ends in CR LF CR LF, so a straddling pattern would need to begin inside that terminator, which none of the patterns can. Line splitting also comes out the same, since the header ends on a line break. A trailing body line with no CR LF goes unexamined, as it did before.

Other pieces must change with this. `onMessage` in the manage centre should take header and body by value, classify before the body is moved into the parse, and recycle the body afterwards. The network loop's handler and the framer's delivery also need updating, and the manage centre declaration probably does too.

Tests should check several things. The parts-based parse should give the same fields as `parse` on the joined text, and header and body fields should match. Classification should match the old result when a pattern appears only in the body, and when several patterns appear at once. `findCrLf` needs cases for a CR with no LF after it, a CR as the last byte, and a body with no CR at all.